When history is exported to CSV, a field that starts with a line end and then something formula-like (such as "=") can still be run as a formula when the file is opened in a spreadsheet. Such fields should always open as plain text, like other formula-like fields.

CsvField, which probably writes the history export, marks a field as formula-like only when its first character is one of "=+-@\t". Per the comment, an apostrophe in front then makes it plain text in a spreadsheet. Any field holding a comma, a quote, CR or LF already gets quoted. A field that begins with CR or LF is therefore quoted but gets no apostrophe. Spreadsheets can still treat what follows the leading line end as a formula, so such a field slips past the check.

I could look past leading line ends for the first real character, but that adds a scan and more cases. It is simpler to add "\r" and "\n" to formulaStarts, so any field starting with a line end gets the apostrophe. The quoting stays as it is, because these fields contain CR or LF and were quoted already. An empty field still takes neither path. A test should check that "\n=1" and "\r\n=1" come out with the apostrophe and quoted, and that ordinary text is unchanged.